Creating the busy-cursor guard in a process that runs without a GUI application, such as a command-line tool or a test built on a plain QCoreApplication, tries to set an override cursor that cannot exist there. The guard should quietly do nothing in that case and keep working as before when a GUI application is running.

Right now the HourglassGuard constructor always calls QGuiApplication::setOverrideCursor with a wait cursor, and the destructor always calls restoreOverrideCursor. Code that scopes a long operation with this guard is probably shared with headless paths, where the application instance is only a QCoreApplication or there is none at all. Calling the cursor API without a QGuiApplication is not something I want to depend on. So when the guard is built, I'll check whether QCoreApplication::instance() can be cast to QGuiApplication with qobject_cast. That check also returns null when there is no instance.

The result goes into an m_shown member, so the header needs that field. The destructor restores the cursor only if the constructor actually set it. That keeps calls paired, even if an application object is created or destroyed while the guard is alive. I could check again in the destructor, but that risks an unmatched restore. A test should construct and destroy the guard under a QCoreApplication without crashing, and under a QGuiApplication it should confirm that overrideCursor() is the wait cursor while the guard is alive and is cleared afterwards.